Exporting a private conversion output treats problems inconsistently. A missing glTF reports "no exportable artifact", a missing GLB surfaces a raw "inspect staged output" I/O error with an internal path, and a glTF that points at buffer files that don't exist is exported anyway, so the user gets a broken model. Any export whose private output is absent or fails validation should be refused with one clear ARTIFACT_NOT_READY message. Nothing should be written to the destination in that case. glTFs with only embedded buffers should still export as a single file.

Today the export path branches on what it finds in staging. A missing glTF gives "ARTIFACT_NOT_READY: 没有可导出的产物". A missing GLB falls through to an inspection step and fails with "inspect staged output <path>: …", which leaks a private staging path and uses a different error category. A glTF whose content is just "{}" exports as one file. The code does not appear to check that the externally referenced buffers a glTF lists actually exist. The behaviour depends on which file is missing and how, when to the caller all of these mean the same thing: the conversion output is not in a usable state.

I want one gate before any copying. The staged primary file must exist and be readable. For glTF, every non-data buffer URI must resolve to a file in staging. If either check fails, return a single "ARTIFACT_NOT_READY: 私有转换产物不存在或未通过校验" and leave the destination untouched. I could keep separate messages per failure, but the caller can't act differently on them, and the raw inspect error exposes internals. Validating up front, rather than failing partway through a copy, is also what keeps the output directory from being created at all.

There are edge cases. Data-URI buffers are embedded and need no sibling file, so a glTF whose only buffer is "data:," is a complete one-file set. A bare "{}" may no longer count as a valid glTF, so the fixture should use a real asset block. The rename-and-rewrite test references "sub/artifact.bin" and "other.bin" as well as "artifact.bin". Under stricter validation those must exist in staging or that test would start failing, so I'll stage them. Its expected listing stays model.bin plus model.gltf. How the other referenced files are handled beyond existing in staging is something I still need to check against the rewrite logic.

The tests should pin down several things. A missing glTF, a missing GLB, and a glTF referencing a nonexistent buffer all return exactly the same not-ready string. After those failures the output directory does not exist. An embedded-only glTF still exports as just "x.gltf". The old test that checked the inspect-error prefix goes away.